When a numeric sort column mixes plain numbers with texts that start with a number, such as "120 min", the keyed sort orders them differently from the cell-by-cell sort. The keyed path treats such texts as 0, while numeric comparison elsewhere reads the leading 120. Both paths must give the same order.

In CompareKeysAt, when the style is numeric and at least one of the two keys has NumberRead set, the current code substitutes 0 for any key that read no number. A text like "120 min" is not a number as a whole, so its key has no number. The cell-by-cell comparison probably reads the number the text starts with and so gets 120. The two paths therefore disagree, and so does the sort order. The key keeps the text itself, so I can read the leading number again only when it is needed, through SortNumberValue on keys.Text(k), using the column's Prefix and Suffix and passing false. I do this in a small lambda that returns Number when NumberRead is set. This keeps the extra parsing to the rare mixed comparison and avoids storing another field in every key.

Pairs where neither key read a number stay outside this branch, exactly as now. A text with no leading number should still come out as 0, since value starts at 0. I should check that the false flag matches what the cell-by-cell comparison uses. The test should sort the same mixed column, containing entries like "95", "120 min", "90 min", "300 x" and duplicates, once keyed and once cell by cell (forced by giving a cell properties). It should do this both ascending and descending and check that the results are equal.